Faces come out of the span buffer as flat blocks of colour. Each span is filled with the face's first light sample, or with white when the face has no light data. The world's textures and lighting never reach the screen. Each face should instead be drawn texture-mapped and lit, at a mip level that suits it, so that rendered scenes look right and can be checked against the expected output.

Right now draw_spans walks the span list and writes one colour straight into frame.bits. The colour is surf->face->lightmap[0], or a packed white when the face has no lightmap. The surf->ready flag is set but nothing is prepared with it. The flat fill was always a placeholder until texture mapping existed. The surface cache, mipmap_level, compute_texture_gradients and the texmap span drawer are declared now, so the spans can go through them.

The costly part is per surface, not per span: picking the mip level, getting the lit surface from the cache with its s/t offsets, computing the gradients, and building the row table. A surface can own many spans, so I'll do that work once, on the surface's first span in the frame, and store the results on surf_t: the gradients, the row table, the level, the texels, and the width and height masks. The ready flag now gates that step. Every span then loads qmap_tex, qmap_tex_row_table, qmap_wid and qmap_ht from its surface, sets the gradients, and calls texmap_drawspan over u to u+count. The masks are width-1 and height-1, which assumes power-of-two texture sizes. That probably holds for cached surfaces, but it still needs a look. surf_t needs the new fields, and something must clear ready each frame. I still need to check that.

Tests that hand a face a single light sample no longer match, because the surface builder reads a full grid for the face's extents. The overlap test must supply 3 x 3 samples. It should still pin down that the near face's lit colour wins where the two faces overlap.